Filling a query's result table goes through a Variant for every plain column of every row, even when the result column has exactly the same type as the table column it comes from. That conversion costs time on large selects, and it is a place where values can drift. I want plain columns whose type matches their source to be carried over as the table stores them. Every type must keep reading back identically: strings at full declared width, Nulls, and the Nulls that an outer join produces for a missing row.

Today FillColumns walks the result fields. It writes Null for aggregates when they are not skipped. Every other column gets SetResultSetFieldFromVariant(i, field->GetValue()). So each plain column of each row is read into a plat::Variant and then written back into RecBuf_, even when the source field and the result field share a type and the stored bytes would do as they are. For a wide select that is a lot of conversion per row.

My plan is to decide once per fill, before the row loop in PopulateResultSet, which result columns can be copied raw. A column qualifies when it is not aggregate or computed and has a SourceFieldNo. Its DataProvider must be a TZelBaseJoinDataProvider whose provider fields include that field number with the same DataType as the result column. The type must also be one that reads back as stored: string, smallint, word, integer, float, date, time, datetime or BCD. Booleans and currency read back in a form of their own, so I keep them on the Variant path. I record the rows object per column in a vector, which leaves FillColumns with only a pointer check per column. The alternative is to re-resolve the source on every row, which wastes the saving.

For the copy itself I fetch the raw field data into one reused TDataHolder. If the holder uses a stream, I fall back to the Variant. A null holder becomes a null field in the record buffer, and that is what covers the outer join's missing row. Strings are copied only if the field is variable and the length fits its writeable size, because the Variant path would otherwise truncate differently. Other types need a fixed field whose size equals the length. If that check fails, or the data pointer is null, the column also falls back. So a bad guess in preparation only costs the fallback, never a wrong value. The header needs forward declarations of TDataHolder and TZelBaseJoinDataProvider, plus the two new members.

The test should show that the raw path and the Variant path cannot be told apart. I'll build a table with integer, string(5), smallint, word, float, currency, date, time, datetime and boolean columns. The rows are: one with edge values (a five-character string, -7, 65535, -0.1, a leap-day datetime with milliseconds), one with an empty string, 1e300, a negative date and some Nulls, and one that is all Null apart from the ID. The select over it must match Rows("v"), the table's own rendering. A LEFT JOIN from a key table with ids 1 to 4 must give the same values prefixed by the key, plus an all-null fourth row. Currency and boolean come along as controls that stay on the Variant path.